On the catalogue page, picking a category first downloads the product pictures, which runs the event loop, and only then reads the product rows. While that runs, the customer may pick another category or the main window may swap in a new catalogue. When that happens, the product list can be marked as up to date even though its rows came from the old catalogue, so stale products stay on screen. A second category picked mid-fill should wait, and a catalogue replaced mid-fill should be shown once the fill ends.

Today `TMainData` exposes `HasAppendGoodsInfo` and `IsAppending` as public fields, and any code can read or write them. `SwapCatalogue` clears `HasAppendGoodsInfo` directly. `ApppendGoodsInfo` returns early when either flag is set, and otherwise sets `HasAppendGoodsInfo = true` at the end without condition. If the catalogue is swapped during the fill's `processEvents`, that final assignment overwrites the clear, and the dataset claims to be current. The picture preparation on the catalogue page also runs before `IsAppending` is set, so nothing guards a nested category pick during the download.

I could leave the fields public and ask every caller to check them more carefully, but the bug comes from writers and readers acting on the flags independently. So I make the flags private. Callers get `DatasetCurrent()` and `Filling()` to read state, and `CatalogueReplaced()` as the only way to mark the catalogue stale. A replacement during a fill then sets a flag that stops the fill from marking itself current. A new `FillForCategory` wraps the preparation and the row read as one guarded step and reports `Filled`, `Busy`, or `Replaced`. The catalogue page probably needs to call it instead of preparing pictures and filling separately; that still needs a look. `DataModuleCreate` must reset the new flags too.

All direct flag use has to move to the accessors: `SwapCatalogue`, `FindProduct`, the benchmark, and the tests. In this GUI test file, writes become `CatalogueReplaced()` and reads become `DatasetCurrent()`. The `MainData` test can no longer set the flag to true, so it makes the dataset current with a real fill of an empty catalogue. The dataset test should pin down several cases: a nested pick returns `Busy`, and a replacement during preparation or during the row read ends `Replaced` and leaves the dataset not current. It should also check that the next undisturbed fill makes the dataset current again.